The HTML text code keeps its own private ASCII lowercasing helpers, both for single characters and for whole strings. These duplicate case-folding logic that belongs in a shared base utility. Consolidate it so every component lowercases ASCII the same way, and so there is one place to maintain it.

This file defines two `lowerAscii` overloads. One maps 'A' through 'Z' to lowercase and leaves every other byte alone. The other copies a string_view and transforms each character with the first. These are generic ASCII helpers with nothing HTML-specific about them. Other parts of the project probably need the same folding, so I want them in a shared header, base/ascii_case.h, which this file will now include. I'll delete the local definitions and have the existing call sites, for example wherever entity or tag names are compared case-insensitively, resolve to the shared versions.

The shared helpers must behave exactly like the local ones. Only ASCII A–Z folds, non-ASCII and UTF-8 bytes pass through untouched, and the string form returns a new std::string. I still need to check whether `<algorithm>` is used anywhere else in the file before dropping it. A test on the shared helper should pin down mixed-case ASCII, the boundary characters '@' and '[', and high bytes staying as they are.